The editable boxes on the month and year sheets ("Go to", "enough" and "too much") change what the user types. They complete a typed start to an existing entry, swap a typed text for an entry that matches it only when letter case is ignored once the box is left or Enter is pressed, and add the typed text to the list as a new entry. Typing "*march" can therefore jump to a sheet that was never meant. A typed text should stay exactly as typed, the list should never grow, and "Ok" should move only when the text matches a sheet's name exactly.

The sheets reach these three boxes through the shared sheet view as plain QComboBox pointers, so they probably keep Qt's defaults for an editable box. Those defaults include a completer that fills in the rest of a matching entry while typing, a case-insensitive match that can replace the edit text on focus-out or Return, and an insert policy that adds the typed text as a new item when Return or Enter is pressed. Any of these lets "Ok" (Button48) act on text the user never typed. I want one box type that switches all of this off in a single place, and I want the sheet view to hold that type for ComboBox22, ComboBox23 and ComboBox24. That is better than turning off completion and insertion box by box on each sheet, because a sheet built later would silently get Qt's behaviour back.

The test has to cover every way the text could be altered. It checks each of the three boxes on the first sheet and on the year sheet (index 13). Across the cases it types a start of an entry ("e"), a text that differs only in case ("Plenty", "*march"), a bare "*", and a longer phrase with spaces. After typing it either presses nothing or presses Tab, Return or Enter, and then clicks "Ok". Afterwards it checks four things. The box's currentText must equal exactly what was typed. The item count must be unchanged. The show/hide log must be empty. Only the starting sheet may be visible.

For the keys to reach the edit, the typing goes to whatever widget holds the focus once the box has it. The text must be fully selected first so the typed text replaces the old one instead of adding to it. A neighbouring test file keeps its own local showActive. Since this file needs the same helper, it probably belongs in the shared support code, and that local copy should go. I also still need to check that the boxes' signals and the "Ok" handler compare names exactly and do not ignore case.